The declared-size check on a PNG header, run before any pixel buffer is allocated, only returns a French sentence, with an empty string meaning the picture may be decoded. Callers that need to know which refusal happened, too large to decode or too little data to fill the picture, have to match on text. Give callers a machine-readable outcome, while keeping the existing French messages for reporting.

Right now declared_size_refusal returns "l'image est trop grande pour être décodée" when decoded_bytes exceeds kMaxDecodedBytes. It returns the truncated-file message when inflated divided by the deflate best ratio of 1032 is more than image_data + 64. Otherwise it returns an empty string. The loader has its own kMaxDecodedBytes and its own image_data_can_fill, so the same 1032 arithmetic lives in two places. The loader wants to report a too-large page differently from a damaged one, so it needs the category, not the text. I'll split the logic: judge_declared_size returns an enum (Decodable, TooLarge, CannotFill), and declared_size_refusal maps that enum to a Verdict from common/resultat.h, Echec with the same French reasons or Reussite. The loader can then call judge_declared_size directly and drop its duplicates.

The order of the checks stays as it is, so TooLarge wins when both conditions hold. Callers that tested .empty() now have to test the Verdict, and the PDF export code has to be checked for that. Tests should pin the boundaries: decoded_bytes equal to kMaxDecodedBytes is decodable, one more is TooLarge, and the CannotFill threshold falls exactly at image_data + 64. They should also check that the French texts do not change.